The test of Module1::WindowsFolder only checks that the folder is not empty, that it looks the same after a round trip through a filesystem path, and that explorer.exe can be found under it. It never checks that the folder is the system's own Windows folder, or that no trailing backslash comes back. Callers append "\name" to it, so both matter. The test should pin that contract down.

Right now the test reads Module1::WindowsFolder, compares it with fs::path(windows).wstring(), and looks for explorer.exe through pages::ProgramFolder. The path round trip says almost nothing, because nearly any string survives it. Going through ProgramFolder also hides whatever that helper does to a trailing separator. A wrong folder that happened to hold explorer.exe, or one ending in a backslash, would still pass. I'll compare against the SystemRoot environment variable, fetched with GetEnvironmentVariableW into a MAX_PATH buffer. I assert the returned length is above zero and below MAX_PATH, since a return at or above the size means the buffer was too small.

The comparison uses _wcsicmp, because Windows paths are case-insensitive and the casing may differ. On failure it prints both strings as UTF-8 through fs::path. Then I check that the last character is not a backslash. I also build the explorer path by plain concatenation with "\\explorer.exe". That way the test shows directly that callers can append a separator-prefixed name, and it no longer depends on ProgramFolder.